On a 16 MiB image, the status row holds the window up while it catches up with the text, so typing and other events wait. The row should keep up in short stretches and never stall the field. Its behaviour must not change: the hover tooltip over a cell shows that cell's address, and a caret placed in a cell gets the right address and byte number. That must hold even when every line carries non-ASCII text, such as a serial log's timestamp and arrow prefix.

Today the row converts the field's text to UTF-8 in slices of kSliceChars, with events in between. It then reads the places and computes the selection checks in one go, and that step is what blocks on a large selection. I plan to split the reading and the checks into stretches too, each run by the row's timer. I will also make appendUtf8 narrow a 256-character block in a single loop when the whole block is ASCII. I expose busy() so a benchmark can drive the event loop until the row settles and record the longest turn.

The risk is in the mapping from field positions to UTF-8 offsets. A block that contains any character beyond ASCII falls back to the per-character path, which records in `wide` where each such character ends. That path handles surrogate pairs, can step one past the block's end, and turns a lone half into U+FFFD. If either path drops or shifts an entry, the caret's cell is wrong for every later line.

In the window test I first check that a tooltip hover at the caret cell still reports "地址：0002". Then I fill the field with 20 log lines, each with a 17-character prefix containing 收←◆, then 16 cells and a newline, so 66 characters per line. I put the caret in cell 5 of the last line. With base 08000000 that cell is at 0x08000000 + 19·16 + 5, so the row must read "地址：08000135　第310个字节". Most 256-character blocks there mix ASCII with multi-byte characters, which exercises the fallback path across many lines.